Thumbnails can come from the small copy that cameras embed in a photo's EXIF, when that copy is trustworthy. Today the catalog writer seems to trust the size the copy's own frame header claims. A copy whose header declares far more pixels than it really holds, or than the photo has, is probably still handed to the decoder, which costs memory and time for nothing useful. Such a copy should be passed over, with the thumbnail made from the full picture instead. The thumbnail tests should cover this case.

The data-driven test thumbnailsFromTheCamerasCopy builds a 400x300 picture split into green and red halves. It embeds a 160x120 copy split into blue and yellow halves, with optional black bars, through cTestFiles::withMetadata. It sets EXIF dates and pixel dimensions, writes a catalog with a square thumbnail box, and expects fromCopy to say whether the thumbnail came from the copy. The rows already cover all eight orientations, a letterboxed copy, bars on a same-shape copy, later editing, a mismatched recorded width, and a copy too small for the box.

No row covers a copy whose own header lies about its size. The writer probably reads the embedded JPEG's frame header to judge the copy before decoding it. If it only checks the copy's shape or minimum size, a header claiming thousands of pixels per side passes and gets decoded. I want the writer to refuse such a copy and fall back to the main picture. The production side still needs a look to find exactly where the copy's declared dimensions are read and what limit to compare them to.

For the test, I could generate a copy that really is large. That would bloat the fixture and would not show a lying header. Instead I patch the bytes of the finished file. I add an int column, declared, which holds the long side the copy's header should claim, with 0 meaning leave the header alone. Every existing row gets 0, so those rows behave as before.

When declared is positive, I search for the baseline frame marker FF C0 followed by length 00 11 and precision 08. That is the standard 17-byte SOF0 for a three-component 8-bit image. The EXIF block sits before the main image's frames, so indexOf finds the copy's header first. QVERIFY(frame > 0) guards against the encoder writing a different marker, which would otherwise make the row pass for the wrong reason. The two bytes after the precision are the height and the next two are the width. I write declared * 3 / 4 as height and declared as width, which keeps the 4:3 shape of the real picture and copy. That way the shape checks don't reject the copy first, and the rejection has to come from the claimed pixel count.

The new row uses the ordinary setup: orientation 1, no bars, the matching taken date, recorded width 400, box 120. That is the same input under which the camera's-copy row for orientation 1 expects true. The only difference is a declared long side of 4000, so a 4000x3000 header. That exceeds not just the box but the 400x300 picture itself, so any reasonable limit the writer uses rejects it. The row expects fromCopy false. The real pixel data is still 160x120, so a decoder that trusted the header would probably fail or produce garbage. A green and red thumbnail therefore shows the fallback clearly.

The test pins down that an oversized declared size never leads to a thumbnail from the copy, and that the other rows are unaffected. It should not pin a particular threshold, since the row deliberately sits far beyond any plausible one. The writer's check has to read the frame header's dimensions before decoding and compare them with what the picture or box warrants. Which of the two it uses is left to that code.